The worked solution ("Rechenweg") for right triangles gives its results as bare numbers: "Hypotenuse c ≈ 5,7735", "A ≈ 7,2169". School exercises leave lengths and areas without a unit, but a correct answer still names them as length units (LE) and area units (FE). The results and the "Weitere Größen" line should say so, and the "Ergebnis" heading should state it once. Angles keep their degree sign. Also, when the text is pasted into a word processor, "tan α" or "sin 53,1301°" can wrap between the function and its angle. They should stay on one line, just as "c = 8" already does.

Today `Rechenweg::text()` joins the lines and swaps the spaces around " = " and " ≈ " for no-break spaces. Separately, `html_text` in the HTML export turns the same two patterns into `&nbsp;`. In `rechenweg`, each written result gets its unit from `einheit(f)`, which gives nothing useful for a bare length, and the "Weitere Größen" values get an empty unit. So a pupil's answer sheet ends up without LE or FE, and "tan α" can break across lines.

For units, I'll add a small lambda `le` in `rechenweg`. It returns "°" for `Feld::winkel` and " LE" for everything else. I'll use it in place of `einheit(f)` for the results. In the weitere loop, A gets " FE" and the other symbols get " LE". The heading becomes "Ergebnis (Längen in LE, Flächen in FE):" so the units are explained once, not on every line.

For the no-break rule, I don't want a third copy of the replacement list, and the HTML side must not drift from the plain text again. So I'll pull it out into a free function, `ohne_umbruch`, declared next to `Rechenweg`. It covers " = ", " ≈ ", "sin ", "cos " and "tan ", and in each pattern it replaces the spaces with U+00A0. `text()` calls it, and `html_text` can apply it before escaping and then map U+00A0 to `&nbsp;`. One edge case: the "sin " pattern is a plain substring match, so any word ending in "sin", "cos" or "tan" followed by a space would be glued too. I should check the German texts for words like that. A trailing no-break space is harmless anyway.

Other code has to change along with this. `falsches_ergebnis` parses the result values, so it now has to expect and strip " LE" or " FE" (and no suffix for α and β) before it reads the number, and it should reject an item without the expected unit. The solver tests need the new heading and the new suffixes on "Hypotenuse c = 5 LE" and on the weitere line. The clipboard test should check the new `<h2>` text and "tan&nbsp;α" in the HTML. The tests should also confirm that angles still end with "°" and get no LE.